When the interpreter runs out of memory, `try` cannot always catch it. Raising internal/no-memory today builds a fresh error value, and that needs memory too. When it is refused, the error arrives with no value, or the second refusal escapes the `try` altogether. Out-of-memory should be as catchable as any other error: `try` should answer a proper error! for internal/no-memory however little memory is left, near the point where it was raised. An error Kel code has already caught must not be changed by a later one. Printing an uncaught error should also not fail for lack of memory.

Today `fire` records the id and arguments in the error in flight and then calls `services.make` to build the error! value. For internal/no-memory that call allocates at the very moment allocation has just failed, so it is likely to be refused too. The error then travels without a value. `caught_error` tries to make the missing value after the catch, outside any protection, so a second refusal there escapes the catcher. `print_error_in_flight` likewise builds its report as text with nothing guarding it.

My fix is to make the no-memory error ahead of time and keep it in a root cell. I allocate the slot with `roots::append` in `build`, once the catalog and make service exist, and fill it straight away. The error services get a `take_ready` hook. `fire` asks it for a value first and only falls back to `services.make` when it gets back something that is not an error. `take_ready` answers only for internal/no-memory, and only when the ready cell holds an error. It clears ARG1 through FILES so the error looks like a new one, then calls `set_near`. Other ids still go through `make`, and before `build` runs there is no hook to ask.

Reusing one cell has a cost: Kel code may keep the error a `try` hands it, and the next no-memory would overwrite its fields. So once a `try` hands the ready error over, I make the next one. `handed_over` spots the ready error by comparing contexts. Making that replacement can itself run out of memory. In that case I keep the old one ready, because a shared value is better than a catcher getting nothing. The making runs under `protect` at the ERRORS level. It saves the error in flight with its value and arguments rooted and restores it afterwards, since it runs while another error is being handled. A thrown code other than an error is passed on with `system_throw`. Whatever `try` path hands errors to Kel code must call `handed_over`, and I still need to find and wire that. `caught_error` and `print_error_in_flight` get the same protect-and-fall-back handling. The printer falls back to its one-line form.

The test should raise internal/no-memory from Kel code, for example a huge `make binary!`, and check through the raise hook that each raise already carries an error! value. It should also check that `try` answers that error rather than none or an escaped throw.